Several Windows platform files each carry their own handle-owning wrapper and their own hand-written code for saving a console mode, changing it, and putting it back on shutdown. The copies disagree on what counts as "no handle", and the mode restore sits in destructor bodies where the ordering rules live only in comments. The console output path should use the shared handle owner and the shared console-mode restorer, as the other Windows files now do. Behaviour must not change: the same modes get set, restored and skipped, in the same order.

Right now this file defines a private ScopedHandle. It treats both nullptr and INVALID_HANDLE_VALUE as empty and closes anything else. open_device hands back the raw HANDLE from CreateFileA, and open_console wraps it. The Win32Console constructor reads the output mode; if that read fails it records 0, then sets the saved value with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. It reads the input mode, records in a flag whether the read worked, and clears ENABLE_PROCESSED_INPUT only when the read worked. The destructor puts back the input mode if it was saved, then always puts back the output mode, and leaves member destruction to close the handles.

None of this is specific to this console. The host console code does the same save-and-restore dance with its own fields and a raw flag. The event wrapper and the file-security code each own handles in their own way, one of them with separate traits for the null and INVALID_HANDLE_VALUE cases. Shared pieces now exist: a Win32 handle owner with adopt_handle, and a ConsoleMode object that records a mode, applies a change, and restores it when destroyed. This file should use them rather than keep its own copies.

I could keep ScopedHandle and only pull in ConsoleMode, but that leaves two handle types that can't be passed to each other. It also keeps this file's own idea of an invalid handle. adopt_handle is what the other callers of CreateFile and CreateEvent now go through. It probably maps both failure values to empty, so valid() keeps meaning what ScopedHandle::valid meant. For the input mode, ConsoleMode::change takes a function of the saved value, so clearing the processed-input bit stays a local lambda. The output side uses a shared transform that presumably adds virtual terminal processing.

The part I have to get right is teardown order. ConsoleMode restores from its own destructor and probably keeps the raw HANDLE it was given. So both mode objects must be destroyed while output_ and input_ are still open. They therefore go after the three handles in declaration order, with output_mode_ before input_mode_. That way input comes back first and output second, matching the old destructor body. The destructor body still removes the control handler and clears g_interrupt_event before any member goes away. After that, the restores run, then interrupt_, input_ and output_ close. I'll rewrite the comments on the destructor and the members to state this order.

The unreadable-mode cases also need to carry over exactly. If the output mode can't be read, the old code still turned on VT processing and later wrote 0 back; that maps to Unreadable::AssumeZero. If the input mode can't be read, the old code neither set nor restored it; that maps to Unreadable::LeaveAlone. Moved-from owners must be empty, as ScopedHandle's were. The interrupt event now starts default-constructed instead of from nullptr, which should mean the same thing. open_console keeps returning nullptr if either device fails to open.

A test should check the order of mode writes on destruction: input before output, and both before any handle closes. It should check that an unreadable output mode still enables VT processing and later restores 0. It should check that an unreadable input mode causes no SetConsoleMode call at all on input. It should also check that a failed CreateFileA, which returns INVALID_HANDLE_VALUE, gives an invalid owner so open_console returns nullptr. Finally, the host console's destruction order and the event wrapper's moves probably deserve a look under the same shared types.